Little-endian field encoding is written three times: the device record helpers, the download wire's PutLE32/GetLE32, and hand-rolled shifts in the remote API's wire codec. These copies can drift apart. Every binary record should share one definition of how LE16/LE32 fields are stored.

The header holding PutLE16 and GetLE32 currently lives in namespace corvash::device, and its comment scopes it to device records. Meanwhile the download wire code keeps its own out-of-line PutLE32/GetLE32 in corvash::wire, and the remote API Writer, Reader, EncodeHeader and DecodeHeader spell out the shifts by hand. I'll move the header up to common and widen the namespace to corvash so all three can include it. I'm not using the wire module's versions because those are out-of-line functions in a narrower namespace, while the device header already has inline 16- and 32-bit pairs.

The device sources change only their include path. Since they sit inside corvash::device, they probably still resolve the names unqualified, but that needs a look. corvash::wire keeps callers working with using-declarations. rapi::wire sits inside corvash, so unqualified calls resolve. A test should round-trip the rapi header, where length goes at offset 0 and kind at offset 4 with the two trailing bytes zero, and should also cover a UTF-16 text unit above 0xFF.